File counts read differently depending on where they appear. The profile list groups digits the locale's way (40,007), but the run's counters line ("Synced 40007/40010…"), the shortfall text ("… file(s) did not sync", "… problem(s)") and the history tab still print bare numbers. Large counts are hard to read and look inconsistent. Every count shown to the user should be formatted the same way as the profile list, whichever view it appears in.

Right now RunCountersText chains five single arg calls. The uploaded, to_upload and failed counts go in as raw integers, so no digit grouping is applied. RunShortfallText does the same for notSynced and problems. HistoryRunText builds its count with QString::number. FileCountText in the profile texts is the only place using "%L1", and that is why the profile list reads "40,007" while the other views don't. The fix is one shared FormatCount(uint64_t) next to FormatSize that wraps "%L1". FileCountText will use it too, so all the views stay in step.

For RunCountersText, I'll switch to the multi-argument arg overload with QString values. That takes all five arguments in one call, so a formatted value can never be re-scanned for a later marker. The template's %4/%5 come before %3 in the text, which multi-arg handles by number. HistoryRunText already passes name and count together for the same reason. Its files parameter becomes uint64_t to match FormatCount, which means the header changes and the caller in FillHistory gets an explicit cast from files.size().

The grouping character depends on the locale. The existing test sets a default locale before checking "1,234", so new assertions belong in that same block. The tests should pin FileCountText(40007, 0) as "40,007", RunCountersText giving "Synced 40,007/40,010(1.50KB/2.00KB) file(s) - 3 failed", a successful history row starting with "[Success] Docs - Synced 40,007 file(s) on ", and a run without an end still reading "[Failed] Docs".